Some reports, such as printing every guide or worker statement of a termination file, write several PDFs into a folder instead of one file. The CLI's report command can only produce one PDF via --pdf. These reports need to run from the CLI too, with their own usage text.

Today each CLI report registers a name, a usage string and a montar function that fills a single TRelatorio. RelatorioCli then demands --pdf and exports that one report. UsoRelatorioCli always appends " --pdf ARQ". A report that produces many files can't fit this: it has no single report to hand back, and the --pdf option means nothing to it. So I'm adding a second callback, executar, to TRelatorioCli, plus a constructor on TRegistroRelatorioCli that takes only that callback and leaves montar empty. RelatorioCli hands the whole context to executar before it looks for --pdf.

I prefer this over overloading montar with a special "already done" return. That would still force the --pdf check and muddle the one-report contract. Only one of montar and executar is set per entry, so the dispatch checks executar first. Its usage string must list every option itself: UsoRelatorioCli still prints "relatorio " and the name, but omits the --pdf suffix. It always puts a space before uso, which assumes uso is non-empty, and the comment should say so. Tests can use ExecutarCli to check two things: the usage line for such a report carries no --pdf, and running it without --pdf is not rejected by the generic check.